A property search whose sub-query, or another table's search, reads several tables joined in FROM is refused today. The code cannot decide which table a bare column belongs to, so the search fails to convert. Such searches should be accepted. A qualified column should resolve to its joined table, and an unqualified one should be judged against the tables joined at its level.

Today a Scope holds only one table and its alias. Resolve returns the innermost level whose table or alias matches a field's qualifier, or the term's own level when the field has none. Because a level can only describe one table, the callers insist that FROM reads a single table. When it does not, they fail with "副問合せが一つの表を読む形でなく…" or "FROM が一つの表でなく…". I will give Scope a list of joined tables, filled from reader.Tables(from), where the first table is the level's own and the rest are joined.

Resolve can no longer return one Scope, so I am replacing it with TablesOf, which returns table names. A qualified field matches the level's table or any joined table's name or alias, still innermost first, and raises error 5 when nothing matches. An unqualified field yields the own table plus every joined one. OfPropertyTable must then count only a single, unambiguous split table. JudgedByTheRules picks the first of several tables whose rules write that field name, and skips the field if none does. The PropertyScope initializer needs the new empty member. Tests should cover qualifiers that name a joined alias, unqualified fields in a join, and qualifiers that name no table.